The recalculation benchmark for the sample task checks only that the VAT return's C17 cell is non-empty after recalculating. A recalculation that produces wrong numbers would still pass, and the reported throughput would be meaningless. The benchmark should fail unless the VAT return's computed cells hold the values the formulas give for the known inputs.

Right now BM_RecalcSampleTask runs CalcAll and then checks one thing: that vat->GetString("C17") is not empty. That proves something was written into the schedule's total. It does not prove the total, or any other formula cell, is correct. The inputs are fixed earlier in the benchmark, so the expected results can be worked out by hand. The return's formulas are C11 = ROUND(C5*0.03+C8*0.02,2), C13 = ROUND(C9*0.03,2), C14 = C11-C12 and C16 = C14-C15, with the same pattern in the D column. C17 and D17 are the schedule's totals, from seven rows of 100.5 and 300. D12 and D15 are left empty, which is why D14 and D16 both equal D11.

I'll keep a small table of cell names and expected doubles and compare each with GetFloat, allowing a 1e-6 tolerance for floating-point rounding. I'll also keep the emptiness check, because an empty cell would probably read as 0 and could hide a failure. On the first mismatch I'll call SkipWithError once and stop, with a message that names the cell, what it holds, and the expected value. The comparison should sit after the timed loop so it doesn't count toward the timing.